Every call to execute or select on the database wrapper parses its SQL text again, even when the same statement runs over and over with different values. A burst of incoming answers runs the same few statements thousands of times, and the parsing now costs more than the queries do. Repeated statements that carry values should run without being parsed each time. Statements kept between runs must not hold a lock that blocks other connections, and they must not get in the way of schema changes or closing the connection. After reopening, the same statement text must work on the new connection.

Today both execute and select build a fresh QSqlQuery on handle(), prepare the text, run it through exec, and let the query go out of scope. That is correct, but each run pays to prepare the statement again. For the hot path, where the same UPDATE or SELECT runs with new bound values, I want to keep the prepared query and reuse it. I'll key a QHash by the SQL text in the class, holding shared_ptr<QSqlQuery>. A private prepared(sql) looks the text up, or else prepares a forward-only query and stores it.

I only cache statements that have params. Calls without params are mostly one-off DDL, scripts or VACUUM, and caching those would fill the map with texts that never come back. So that path keeps the current code. To bound memory without building an LRU, I'll add a public PreparedLimit of 64. When the map reaches it, I clear it all. That is crude, but the working set is "the same few", so it rarely triggers.

The catch is locking. An SQLite statement that has stepped but not been reset keeps a read transaction or lock open, which would block writers on other connections and could block an ALTER TABLE on this one. So every use of a cached query must finish it afterwards, including when exec or row reading throws. A small RAII Finisher calling query.finish() in its destructor covers both cases. In select I pull the exec-and-read body into a lambda so the cached and uncached paths share it. close() must clear the cache before it removes the connection, or the live statements keep it busy. After a reopen the texts are prepared again on the new handle.

The test should run the same UPDATE and SELECT texts several times with different values, including a UNIQUE violation that throws, a key that matches nothing, and a later success. It should check affected counts and stored names each time. After every run, a second connection should be able to write, which shows no lock is held. It should then add a column and run the kept statements again, run a parameterised VACUUM INTO and read the copy, and finally close, expect a DbError while closed, reopen, and run the texts again.